The GIF coder classes still have cryptic prefixed names, mGIFLZWEnc and mGIFLZWDec, and their headers match them. The same goes for cGIF and cDIB. The code is hard to read and search. Readable names are wanted, and the fuzz target for the LZW round trip has to keep building and testing the same thing.

This fuzz target includes gif/mGIFLZWDec.h and gif/mGIFLZWEnc.h. It keeps one static encoder and one static decoder across runs. It encodes masked palette indices and checks that decoding gives them back exactly. The encoder and decoder headers and classes are being renamed to LzwEncoder and LzwDecoder, with headers gif/LzwEncoder.h and gif/LzwDecoder.h. The document class becomes GifDocument and the bitmap becomes Dib. So this file must follow, or it stops compiling. The rename is purely mechanical: the two includes, the two static declarations, and the header comment that names the classes.

Nothing about the input layout changes. Byte 0 still picks a code size of 2..8 and interlacing, bytes 1-2 still give the width, and the size bounds stay as they are. The other fuzzer, the benchmark and the document header need the same renames. I should also grep for any leftover old names, probably in build files that list these headers. The existing round-trip check stays as the test. It only has to build and pass unchanged.